When the far machine's training check fails at 14400 bit/s, a Class 2 send should drop to the next rate on its own, report the rate finally chosen in +FDCS, and deliver the page at that rate. The receiving side should also demodulate with the modulation the far machine's DCS names. Today it infers modulation from the rate alone, so a V.17 sender falling back to 9600 or 7200 is heard as V.29.

Today every place that starts a carrier in Class2Engine (sending DCS training, the page after CFR, receiving training after DCS, receiving pages after CFR or MPS, and StartPage) computes ModulationOf(session_.br). That is fine for our own DCS, because we chose V.29 for 9600 and 7200. On the answering side, though, session_ comes from ParseDcs, which keeps only br. The DCS rate bits tell V.17 9600 apart from V.29 9600 (0x26 in FIF byte 2 should be V.17 at 9600, codes 97 and 98), and that difference is lost. br also feeds the +FDCS report, which holds one of six rate values, so it cannot carry the modulation family.

So I keep the modulation next to session_ in a member. I set it from the DCS on receipt, and only accept the DCS if both rate and modulation parse. I set it from ModulationOf in SendDcs, so each retrain after FTT (probably with a lowered br) picks it up again. All the AT+FTM/AT+FRM commands then read that member. I also pull the page-format parsing shared by DIS and DCS into one helper, since the new DCS parsing sits beside it. The engine test should fault training at 14400 and then check three things: +FDCS reports 1,4, the page arrives with bit_rate 12000, and the call ends with +FHNG:0. A frame unit test should pin the V.17 9600 codes.